The printing test builds its own main window from scratch. It makes its own temporary calendar and data folder, sets the calendar path, creates the window, reads the settings and points the date grid at the records. The other exchange tests share one common window fixture for all of this. So the print test is a second copy of that set-up, and it can drift from the shared one whenever window start-up changes. The print test should use the same shared fixture as its siblings. It should still seed its own 150 records and keep its fake print dialogs and fixed clock.

Today `PrintGrid` derives straight from `::testing::Test` and does everything in its own `SetUp`. It holds a `vmtest::Fixture`, makes a fresh calendar and a temp dir named "velmora-print", and sets `Module1.CalendarFilePath`. It opens the database and inserts 150 "Record N for O'Neil" rows dated 2026-02-14 in one transaction. Then it constructs `frmVelmora`, calls `ReadCalValues`, shows it, and loads `DataDates` with "SELECT * FROM [Velmora] ORDER BY [ID]" before reloading the model. The import and text-exchange tests already build on `vmtest::ExchangeWindow`, so this test repeats set-up the shared fixture owns.

I plan to derive `PrintGrid` from `vmtest::ExchangeWindow` and drop the fixture, calendar, dir and window members along with the hand-written window start-up. The record seeding moves into an `AddRecords` override, which the base fixture probably calls after it has the calendar and before the window reads the records. The grid has to list all 150 rows, so I need to check that the base loads the date grid in an equivalent way, ordered by ID. The page-break and heading checks depend on that order. Keeping the insert in a hook is better than inserting after the base `SetUp` returns. Inserting afterwards would mean refreshing the grid by hand again, and that is the duplicated step I want to remove.

Order matters in a few places. `pdf` is initialised as `dir + "/grid.pdf"`. That works only because base members are built before derived ones, so `dir` already holds its value. `SetUp` still exports `VELMORA_DATA_DIR` and installs the fake dialogs and clock first, and only then calls `ExchangeWindow::SetUp()`. That way the window never starts with the real dialogs or the real clock. `TearDown` calls `ExchangeWindow::TearDown()` first and then unhooks the clock and dialogs. That keeps the old order: the window is destroyed while the fakes are still in place.

Most of the includes become unnecessary. I can drop gtest, `<memory>`, `<string>`, `core/appearance.h`, `core/module1.h`, `mainwindow/frmvelmora.h`, `platform/recordgrid.h` and `testsupport.h`, because the shared header probably brings in what is still used. The new include is `exchangewindow.h`. I will also sort the Qt includes. One thing needs a look: the temp dir used to have a print-specific name. Whatever name the base gives it must still be writable, and `VELMORA_DATA_DIR` must point at it so the stored page set-up lands there. Still unchecked is whether the base sets `Module1.CalendarFilePath` and calls `ReadCalValues` the same way the old code did.

The test bodies should not change. They still have to show that the printed PDF carries the header, the footer, the headings on every page, the O'Neil record text, a single colour question per run, and the stored page set-up. If any of these assertions fails after the move, that points to a difference between the shared window start-up and the old local one, not to a change in printing.